Two problems appear with the GTK backend's menu bar. A window that exists before the application menu is set never shows the menu bar. Separately, a window that GTK realizes early reports a bogus 200x200 size to its views before it is shown. Windows should show the menu bar no matter when the menu is installed, and views should only see the size that was requested until the window appears.

The size-allocate handler looks up the window by label and, if the allocation differs from window->inner, takes it as the new inner size. GTK realizes some windows early so it can measure their menu bar. When that happens it gives them a provisional 200x200 allocation, and the handler forwards that to the views being laid out. The simplest guard is to ignore allocations while gtk_widget_get_visible is false on window->window. Until the window is shown, the requested size is the truth. I still need to check that a real allocation arrives after show so the stored size isn't left stale.

For the menu, gtk_application_set_menubar only affects windows realized afterwards. A window re-reads the app's bar only when "gtk-shell-shows-menubar" changes. So after setting the bar, if any windows exist, I toggle that setting on the default GtkSettings and restore its original value. This avoids recreating windows. A test should pin down both cases: a window created before the menu ends up with a visible bar, and no 200x200 size reaches views before show.